The case id in a batch case file is checked only for valid UTF-8, while the command line, the desktop window and the web page each check the case number and examiner their own way. Batch case ids should follow the same text rule and give the same refusal messages. A blank id should count as absent.

Today ParseCase takes the id column as it is. If IsValidUtf8 fails, it appends "id is not valid UTF-8" to the start reason. Otherwise it stores the raw text, so an id made only of whitespace, or one holding control characters, passes through. The other front ends are moving to a shared CheckLabel with kinds and LabelProblemText messages, and the batch path should use that rule too instead of its own check. I call CheckLabel with TLabelKind::CaseId, which is a separate kind from the heading's CaseNumber, probably because a batch id may have its own limits. Any problem's text goes onto the start reason. When there is no problem and the checked text is non-empty, I store id.Text and not the raw field. An all-blank id then leaves Case.Id unset.

Tests should pin a valid id stored as CheckLabel's text, a blank id treated as absent, and invalid UTF-8 and control characters rejected with the shared message text. The label_text header needs including. Existing tests that expect the old "not valid UTF-8" wording probably need updating.